Closing the main window while a report run is in progress silently aborts the run, so a misclick throws away work. The app should ask the user to confirm quitting during a run and keep the window and the run if they decline. A marker scan or a data-source connection test still in progress should stop promptly on close, so shutting down does not wait a long time.

Right now closeEvent aborts whatever the template form is doing whenever IsRunning() is true, then lets the window close. IsRunning() covers both a report run and a marker scan, so I can't use it to decide when to ask. I'll add a narrower IsReportRunning() on TfrmTemplate that returns only FRunControl->IsRunning(). When it is true and ShowConfirmDialog with T("main.quitDuringRun") returns false, I ignore the event and return, so the run is left alone. A marker scan is cheap to redo, so it still aborts without a prompt. The translation key has to exist in the language files.

Shutdown can also hang on work in the background. The data-source page's connection test isn't cancelled today, so when FfrmDataSource->IsBusy() I call its btnAbortProgressClick(). The scan only checks Aborted before it starts, so I'll pass &AHandle.Aborted into ScanMarkers. ScanMarkers then needs to poll that flag, which still needs a look. Tests should pin down four things. Declining the dialog keeps the window open and the run going. Accepting aborts the run. A scan alone closes without a prompt. A busy connection test is aborted on close.